When saving the project on exit fails, the error message wraps the cause in parentheses and adds a full stop. If the cause text already ends in a period, users see a doubled ".)." ending. The message should end with exactly one full stop, whatever the cause text looks like.

SaveInputForExit builds its failure text as the reason, then " (" plus the cause plus ")." in both catch branches. One cause comes from ErrorDescription(e.number()) and the other from e.what(). Either of these can already end with a period, and probably sometimes with a trailing space, so the message ends up reading "…. )." or ".).". I'll put the formatting in one small helper in an anonymous namespace. It strips trailing periods and spaces from the cause and then appends " (cause).". I prefer this to fixing each source of text, because descriptions come from several places and the helper covers both branches the same way. The channel closing and the error number passed to Outcome::Failure stay as they are.

Edge cases: a cause that is empty, or made only of dots and spaces, leaves "reason ().". Ellipses lose all their dots, which is acceptable. A test should feed a description ending in ".", one ending in ". ", and one with no period, and check that each ends with exactly one ")." after the reason.